Two benchmark programs each carry their own private copy of the code that runs Draco's valence edgebreaker as the reference for our coders: the progressive coder benchmark and the scan benchmark. The copies have drifted. They use different encoder APIs, name the quantized attribute differently, and time the decode over different spans. Any fix or tuning has to be made twice, and the two ratios against Draco may not measure the same thing. I want one shared Draco reference that both benchmarks use. Each benchmark keeps its own quantization bits and its own clock: process time in one, wall time in the other.

Today the progressive benchmark defines `EncodeDraco` and `DecodeDraco` at file scope. `EncodeDraco` drives a `draco::ExpertEncoder` set to edgebreaker with the valence submethod and quantizes attribute 0 to `kBits`. On failure it clears the buffer. The file also has a `CDracoRun` built from a mesh index through `ToDraco(CachedMesh(index))`, timed with `ProcessSeconds`. Its `TimeDecode` starts the clock before `DecodeDraco`, so buffer setup and decoder construction count. The scan benchmark has another `CDracoRun`. That one uses `draco::Encoder`, sets the submethod through options, and quantizes `GeometryAttribute::POSITION` to 11 bits. It times with `Clock::now()`, and its decode starts timing only after the input buffer and decoder exist. The two classes share a name and a purpose, but the numbers they produce are not strictly comparable.

The cause is plain duplication. Each benchmark grew its own wrapper around the same library call. I will move one implementation into a shared bench header that replaces the `DracoMesh.h` include in both files. It will provide `EncodeDraco(mesh, bits)`, `DecodeDraco` and a `CDracoRun(mesh, bits, clock)`. The header presumably still needs `ToDraco`, because the progressive file keeps calling it directly in `BM_DracoValenceEncode` and `BM_DracoValenceDecode`. Those two loops just pass `kBits` explicitly now.

I want the constructor to take the mesh itself, not an index. The progressive side passes `CachedMesh(index)`, and the scan side passes `*ReadScan(path)`. I considered hard-coding one clock, but that would change what one benchmark measures. The progressive runs use process time and run Draco once in each iteration of our coder, so that a slow spell on a shared machine slows both sides alike. The scan runs time the coders on wall time. So the clock comes in as a function returning seconds. The progressive file passes `ProcessSeconds` and keeps its `Seconds` helper for its own timing. The scan file gets a small `WallSeconds` that returns `Clock::now().time_since_epoch()` in seconds. Only differences of that value are used, so the epoch does not matter. `Since` stays in that file for the coders.

I still need to choose which encoder path and which decode span the shared class keeps. `ExpertEncoder` with attribute 0 and `Encoder` with `POSITION` should agree when position is the only attribute. I should confirm that `ToDraco` builds meshes that way. For decode timing I lean towards the narrower span, with setup done before the clock starts, because that measures the library's decode and not our buffer wrapping. That may shift the progressive decode ratio slightly, which is worth noting when comparing against older results.

Edge cases stay as they were. When Draco cannot encode, the stream is empty, `Encoded()` returns false, and both callers skip with "Draco could not encode the mesh". `DecodeDraco` must still return whether decoding succeeded, because `BM_DracoValenceDecode` reports "decoding failed" from it. `DoNotOptimize` has to stay on the encoded data and on the decode result, so the work is not elided.

There is no unit test here, since these are benchmarks. The check is that both binaries build and link against the shared header. The encoded byte counts reported by the Draco-only benchmarks should equal what they were before for the same bit counts, and the skip path should still trigger for a mesh Draco rejects. Finally, I should confirm that each program's time ratios use the clock it passed in.